The firmware report and the comparison against a saved report live in the command-line layer today. Anything that only needs the report, such as the Prometheus metrics output, has to pull in CLI formatting and comparison headers to get at it. I want the report, the saved-report model and the comparison to be plain, I/O-free building blocks that the CLI and the metrics output both use. Reading a saved report's JSON should be its own concern. Output must not change: the `--metrics` text and the exit status under `--compare` stay exactly as they are now.

Today the metrics tests build their input with BuildCliReport, which returns a TCliReport. FormatMetrics takes a TCliReport pointer, and its header includes CliCompare.h and CliFormat.h only to get that type and TReportComparison. The metrics tests read saved JSON with ParseSavedReport(Json, "old.json"). That call mixes parsing with a file name, which is probably there only for error text. So the metrics formatter, which never prints a CLI listing, depends on the whole CLI formatting and comparison layer. Anything else that wants a report has to do the same.

I'm moving the report itself into a core type, TFirmwareReport, built by BuildFirmwareReport and declared in Report.h. A new ReportComparison.h holds TSavedReport, TReportText, TReportComparison and the listed-text limits. It is pure, with no OS calls and no I/O. Reading a saved report's JSON moves to ReportJson.h. ParseSavedReport there takes only the JSON text. Naming the file in a message is probably the caller's job now, but I still need to check how the CLI reports a bad saved file so that its message doesn't lose the path. CliMetrics.h then needs only Report.h and ReportComparison.h.

I considered keeping TCliReport as an alias for the new type so the tests wouldn't need touching. I'm not doing that, because it would leave the CLI name on a type that no longer belongs to the CLI. It would also hide which callers still reach through the CLI headers. Renaming outright makes every dependency visible at compile time.

In the metrics test file the changes are mechanical. BuildCliReport becomes BuildFirmwareReport, and TCliReport becomes TFirmwareReport. The second argument to ParseSavedReport goes away. The file still uses FormatCliReport and TOutputMode to write the saved JSON, so it must include CliFormat.h directly now that CliMetrics.h no longer brings it in. It also needs ReportJson.h for ParseSavedReport. The same renaming applies in the structures and comparison test files. Those files also stop comparing the "sha1" member against HexDigest of the report's own digest and use an independent SHA-1 of the region instead. That way the reader and fingerprint are checked against something the report code didn't compute. The ReportJson helper there now takes the region rather than a ready-made report for that reason.

The edge cases for metrics stay as they were and need to keep passing unchanged. A failed read still prints read success 0 and exits with status 1, including when --compare is given. An image with no anchor, no printable date and no texts still leaves out the structure families and gives an empty bios_date label and zero texts. Under --compare, the exit status is still success when the saved report matches and the changed status when one byte differs. The expected metrics text in the first test is built by hand from the fixture's bytes. If the move altered any field, such as the digest or the truncated Plug and Play header lacking a checksum sample, that exact comparison would catch it.

What the tests must pin down is that the whole metrics output is byte-for-byte what it was, with and without a comparison. They must also show that a report written as JSON and read back through the new parser compares equal to a fresh report of the same region, and changed when bytes differ. The comparison tests still check that texts are matched by address and content in any order, and that line breaks inside a text are written as the chosen newline with indented continuation lines.